MBC1 multicart cartridges (1 MiB boards that hold several games, each with its own header) declare plain MBC1 in the first header. Cartridge info accepts that at face value, so the dump runs with ordinary MBC1 banking and the image comes out wrong. Info should tell a multicart apart from a plain 1 MiB MBC1 board and choose the multicart mapper. When it cannot decide, it should warn the user and leave the mapper for them to set. A multicart dump should also stop reporting that the header disagrees with the chosen mapper.

Right now `gbcThreadInfo::identify` passes `gbc::mbc_for_type_code` of the type byte straight to `selectMMCType`. A multicart's first header says MBC1 like any other MBC1 cart, so the header alone cannot separate the two boards. On a multicart, bit 4 of the low bank register reaches no ROM line, and the two upper-register bits select the 256 KiB game. Plain MBC1 banking therefore reads the wrong banks. The only way to tell the boards apart is to ask the hardware while the info step runs.

The probe relies on that wiring. In mode 0 with upper 0 and low set to 0x10, I read the 0x4000 window. A plain board shows bank 0x10 there. A multicart drops bit 4 and shows bank 0, so the window matches bank 0. Then I set mode 1 with upper 1 and read the 0x0000 window. A multicart now shows the start of its second game at 0x40000, which has a logo. A ROM that simply repeats shows bank 0 again. `classify_mbc1` turns those three buffers into Plain, Multicart or Unsure. A match with bank 0 followed by a non-logo block is not enough to call it a multicart, so that case is Unsure. For Unsure I warn and pass -1 so that `selectMMCType` is not called at all. The ROM and RAM size notes and selections are made either way.

I probe only when the mapper is MBC1, the size code gives exactly 0x100000, and `logo_matches(header)` holds. That keeps register writes away from every other cart, and a garbage header is never probed. Any send or read that fails inside `probeMbc1` ends `identify` early, the same way other transport failures stop it. Before classifying, I write back mode 0, upper 0 and low 1. Banks persist on the board, so without this later reads would see the probe's state. The SMS side handles power-on banks the same way. I chose live probing over a title table because multicarts share ordinary codes, and the table cannot say how a board is wired.

Other places need matching work. `bank_read` needs a `mbc_1m` case that keeps bit 4 of the low register set, so bank 0 of a game is not turned into 1, and that puts the game number into the upper register. `gbcThreadDump::noteDeclared` compares the header's mapper with `mmcType`. It would now complain on every multicart dump, because the header says MBC1 while we dump as `mbc_1m`. That exact pairing has to be allowed through.

Tests should pin down `classify_mbc1` in all three outcomes. A differing bank 0x10 gives Plain. Bank 0 echoed at both probes gives Plain. Bank 0 at 0x10 with a logo block upstairs gives Multicart, and without the logo it gives Unsure. They should also check the exact register writes in the three probe sequences, and the `mbc_1m` writes for a bank such as 0x20 against bank 0.